The read-and-write baseline we measure decoders against takes exactly one input file. It cannot show what a set split into several parts costs the machine itself, apart from any decoding. It also writes output in odd-sized pieces, in proportion to the input's size, which is not how a decoder behaves. A real decoder fills an output block before writing it, and a fixed number of characters read yields a fixed number of bytes. The baseline should accept any number of inputs and handle each the way a decoder would, so that comparisons against the decoders are fair.

Today `main` expects INPUT, OUTPUT and BYTES. It opens the one input and takes its size with fstat. It then reads in 1 MiB blocks until a read returns nothing. After every read it works out in double arithmetic the share of BYTES that matches the fraction of the input read so far, and writes up to that share. The writes come out in whatever sizes the proportion happens to produce, often well short of a block. The proportion also depends on knowing the whole input size in advance. For a set split into parts, the only way to use the tool is to hand it the joined file, which hides the per-file open, fstat and close work that the parts add.

I want the inputs to come last, so any number of them can follow. The usage becomes OUTPUT BYTES INPUT..., and BYTES is parsed from `argv[2]`. The output is opened first. Then I loop from `argv[3]` to the end, and for each file I open it, fstat it, read it to its end and close it, in turn, the way a decoder walks the parts of a set. One side effect is that the output is created or emptied before any input is opened. A missing part therefore leaves an empty output behind, where before the input was checked first.

The code suggests keeping the proportional rule and summing the sizes of all inputs up front. I don't want that, because it would mean a pass of fstats before any reading, which a decoder going part by part doesn't do. Instead the amount due comes from a fixed ratio on the running total read across all inputs: a full line of 62 characters gives 45 bytes, capped at `total`. A helper lambda, `writeDue`, writes only whole blocks while reading, the way a decoder that fills its output block before handing it over would. A final call with `all` set writes whatever remains of BYTES after the last input, in whole blocks and then one short tail.

The end of each file also deserves care. A reader that knows the size from fstat stops when a read comes back short and it already has everything the fstat promised. It does not issue one more read just to get zero back. So I track `readHere` per file and break on a zero read, or on a read shorter than the block once `readHere >= size`. An empty file still ends on its first, zero-length read. A file whose size is an exact multiple of the block only gets full reads, so it still needs the read that returns nothing. That case is acceptable. Each input is closed after its loop.

For edge cases: if BYTES is less than 45/62 of what is read, the cap at `total` stops further writes. If it is more, the final flush covers the rest. EINTR is still retried. Read and write failures report as before. The header comment needs rewriting to describe the new argument order and the 45-per-62 pacing. Whatever scripts invoke this tool with the old INPUT OUTPUT BYTES order probably need their arguments reordered, and I still need to look for them.

A test should pin down several things. The output is exactly BYTES long whether it is given one file or its parts. During reading, every write is exactly one block, and only the final flush may be shorter. Giving the same data as one file or as several parts yields the same written size. An empty input or a nonexistent one behaves as described, with the error naming the offending path. It is also worth checking under a syscall tracer that a file whose size is not a block multiple is read without a trailing zero-length read.